The dashboard's five figure cards always sit in one row. In a small window they get squeezed: long amounts and labels no longer fit and the screen demands more width than it has. The cards should reflow into fewer columns when space runs short, with each card staying wide enough for its text.

Today the DashboardScreen constructor builds a local QGridLayout and puts all five cards in row 0, one per column with equal stretch. Each card lays out the icon beside a column holding the label and the value. So the card's minimum width is the icon beside the wider of the label and the value. Five of those plus spacing make the screen's minimum width larger than a small window. I keep the cards and the grid as members and add a resizeEvent override that calls an arrangeCards helper. That helper measures the widest card's minimumSizeHint, works out how many columns fit within width(), and re-places the cards. It only re-lays out when the column count changes.

Four columns would leave one card orphaned on its own row, so I try 5, then 3, then 2, and fall back to 1. Cards get an Ignored horizontal size policy so the row shares width equally instead of each card asking for its own. Stacking the icon and label above the value also narrows each card. The test should apply the real stylesheet and check two widths, 1700 and 834. At each, the screen's minimumSizeHint must fit the window, and no card may be narrower than its own hint. At the wide width, all five cards must share one y position.